When a file handed over at startup contains faulty text, the program opens an untitled figure, but Save does not treat it like an untitled document. Save should ask for a new file name while still never writing over the faulty file, so the user's corrected work has somewhere to go.

After a faulty handed-over file, the program shows the "Erreur !" box and opens an untitled figure, and the existing test only checks that command 24333 (Save) leaves the original bytes intact. Probably the document still holds some link to the faulty path, and Save either does nothing or quietly skips it rather than behaving as for a new document. I want Save here to act like Save on an untitled figure and open the name dialog. I do not want it to write back to the faulty path.

The test needs to answer that dialog. I will queue an Escape with host::testing::PressKey on the display before issuing Commande(24333), which needs the typing.h header. The test then checks that the file on disk still equals the faulty text, so cancelling the dialog writes nothing. The code change probably means dropping the stored path, or marking the document untitled, when the faulty-text fallback runs. That still needs a check.